Copying a database's content to a server is far too slow. CopyContent writes every row with its own INSERT, and a server answers each statement with a round trip, so restoring or moving a large file to a server takes minutes. The copy should carry many rows per statement when the target is a server. A copy into a local file should behave as it does today. The result must stay identical in both directions, with every kind of value, NULLs and partial batches included. After a copy, the next insert that takes an ID should still get one past the highest copied ID.

Right now CopyTable prepares one INSERT from the first row's column names, naming each parameter ":" plus the column. For every row it binds each value according to its ColumnType, then calls Execute and Reset. Against a file that costs nothing, but against a server every Execute is a round trip, and a table with thousands of rows pays that thousands of times. That is where the minutes go.

The remedy is to send several rows per statement. How many should depend on the target, so I want the connection to answer that. A virtual RowsPerInsert(Columns) on IKDbConnection defaults to one row, which keeps file copies exactly as they are. The Postgres connection overrides it: the server accepts at most 65,535 parameters in a statement, so it caps the rows at 60000 divided by the column count, with a limit of 1000 and a floor of 1. I considered batching inside the statement layer instead, but the copy is the only place that knows it is writing a long, uniform run of rows. A multi-row VALUES list is also simpler than wrapping the work in COPY.

In the copy, a small writer class holds the rows. Rows cannot be bound while they are read, because a value has to outlive the source cursor's step. So each row's values are captured by type into a plain struct: an int64, a double, or bytes for text and blob. Once the batch is full it is flushed. The full-size INSERT is prepared once and reused. The final short batch, if there is one, gets its own statement sized to its row count. Each parameter name is the column name plus "_" and the row index, so every row in the statement has distinct names. The names are built once and cached. Flush runs after the loop only if a first row ever created the writer, so an empty table still prepares nothing. The batch is never allowed below one, to guard against an override that returns zero.

Thousands of parameters in one statement show up two costs elsewhere. The SQL translator looks up each named parameter linearly to assign its $n number, and binding also searches by name. Both need maps, or the batching moves the quadratic cost from the network into the CPU.

The Postgres connection also resets the identity after every insert that gives an ID, by running a setval on the table's sequence. With batches that would still be one extra round trip per statement. Instead it should record the table in a set and move the identity once: before the next insert that takes its ID from the sequence, and again at commit. A rollback clears the set.

2345 rows across eight columns works: 1000 rows fit in a batch, so full batches and a partial one both occur. The rows should cover nulls, text with quotes, integers and floats. The dump after the round trip has to match the original. After that, an insert without an ID on the server must return one past the largest copied ID.